A character reference written without its ";" and followed by a "%%" that can never become a percent escape (as in "&#0%%JJ&#92;n") is wrongly held back, as though hex digits might still follow. Because it waits to the last reading, the backslash it names is never read as an escape again. Such a "%" should count as having no digits to come, so the reference is read at once, as already happens with "&#0%fu".

may_read_as_more_digits decides whether a "%" might still read as a percent escape's two digits. If the character after the "%" is not a hex digit, it answers true whenever that character is a "%" or a backslash. So for "%%JJ" it answers true. The inner "%JJ" is no percent escape, so digits never appear, and the reference waits for nothing. The reasoning already given for "&#0%fu" applies just as well to this case.

My fix is to keep the backslash case unchanged. For a second "%" I ask percent_escape(b, at + 1) whether a real escape starts there, and return true only when it does, since only then can the next reading produce a digit. A second "%" that begins a genuine escape such as "%33" still answers true, so the existing "&#9%%33%33" case should keep its result. I am also widening the comment from "second digit" to "digits" and adding "&#0%%JJ" as an example. The test needs to check that "&#0%%JJ&#92;n" reads as a NUL, then "%%JJ", then a newline.